The terrain's properties dialog cannot yet host the terrain editor. Its page needs a way to find the real terrain being edited, both directly while the dialog is open and through the dialog's working copies. When the editor inside the dialog applies a new grid spacing or fixed-border setting and the user then cancels, the terrain is left with those unconfirmed settings. Cancel should restore the spacing, the border and the grid the terrain had before the dialog opened.

Today EditProperties captures the Settings before the dialog, runs CPaint::EditProperties, and applies ApplyRebuildRules only when something changed. Nothing lets code running inside the dialog learn which CMount it belongs to. Clone copies the edit lists but not any link back to the source terrain. The terrain editor page needs that link, and it writes m_fGridSpacing and m_bFixedBorder onto the terrain before the dialog's OK. So a Cancel currently leaves a half-applied state: the spacing or border has changed, but the grid was never rebuilt to match and the 3D was never updated.

I'll keep a function-local static slot holding "the terrain in properties". EditProperties sets it with std::exchange and then puts back the outer value, so nested dialogs still work. CMount::TerrainInProperties gives read access to it. For the working copies I'll add m_pEditedTerrain and copy it in Clone, so a clone of a clone still points at the real terrain. The cancel step will be handed the copy. Its test now builds a clone with m_pEditedTerrain set and expects the original's heights to come back.

On an unchanged result, I'll compare the current spacing and border with values saved before the dialog. If they differ, I restore them, reset m_bBuiltFixedBorder together with the border, call RebuildGrid and call Update3D. I chose this over routing through ApplyRebuildRules, which is meant to apply changes rather than undo them. The slot is restored to its outer value straight after the dialog returns. If the dialog could throw it would stay set, which probably needs a look.

A test should open the editor from the menu and from a Ctrl-drag on a knot, and check that undo restores the heights.